In the info pages dialog there is no visual cue for which page is open. The page-selector buttons all look alike, so the user cannot tell at a glance which one is active. The selected button should stand out clearly. Separately, the General page's first sentence reads awkwardly ("by the chosen mix style") and needs a small wording fix.

The dialog builds a QButtonGroup set to exclusive, and probably fills it with one checkable QPushButton per page. Exclusive mode means only one button is checked at a time, but the dialog's stylesheet only styles the QDialog#InfoPages frame with a dark background and a blue border. A checked push button on that dark background is probably hard to tell apart from an unchecked one. The simplest fix is to add a QPushButton:checked rule to the same stylesheet the dialog already sets. I will give it the frame's blue (#3a6ea8) as the background, with white bold text. Because the rule lives on the dialog, it cascades only to buttons inside this dialog, and it needs no per-button code or toggle handlers.

I need to check that the buttons are really setCheckable and that one of them starts checked, or no button is highlighted when the dialog opens. A test should open the dialog, switch pages, and confirm that exactly one button shows the checked state. The copy fix in kPages is a plain text edit.